The SSSE3 block loops in the legacy readers compile to SSE-encoded instructions even on processors that have AVX. Those instructions need extra register copies that AVX's three-operand forms would avoid. On AVX machines we want the same block code to run in its VEX-encoded form, while SSSE3-only and older machines keep working as they do now. The tests also need a way to force each path, so that every path can be checked against the others on any processor.

Today the header asks the processor once whether it has SSSE3, through at_hand(), and caches the answer in a static bool. The readers then call read_blocks or convert_blocks, which carry the ssse3 target attribute, so the compiler only emits two-operand SSE encodings. I don't want to write a second copy of the pshufb logic. Instead I'll make the body an always-inline function that targets ssse3. Then I wrap it twice: once with target("ssse3") and once with target("avx"). The same source then gets compiled into each encoding. A plain dispatcher picks between them at run time. Choosing per call from a cached answer is cheap, because each call covers many blocks.

The bool becomes a three-step Level: None, Ssse3 or Avx. It is ordered, so std::min can apply a cap, and that is why the header needs <algorithm>. Detection still runs once in a static initializer. It returns None without SSSE3, and Avx only when the processor reports avx as well. A mutable ceiling(), which defaults to Avx, is combined with the detected level on every call. This lets tests push the readers down to Ssse3 or None without touching the cached detection. The callers that tested at_hand() now have to test level() != None. The tests should run the one-pass comparison at each level, and the before-reader comparison at Avx and Ssse3. They must restore the ceiling afterwards so that later tests are not affected. On an SSSE3-only processor, setting the cap to Avx still gives Ssse3, which is the correct result.